Loading the other-names table fails when an entry names a province, city or county that has no entry among the places. Such names belong to areas without offices, such as development zones or 三沙市. Loading should skip these entries quietly, so that one stray name no longer makes the whole table unusable.

Today readNameLine looks up the province in m_provinces and the city within that province's range in m_cities. For each county listed in fields[4] it looks in m_counties within the city's range. Any miss returns a message such as "no province … among the places", and a non-empty return probably counts as a parse error for the line. But a name for an area with no offices has no matching division, so there is nothing to attach it to. Reporting that as an error is wrong. The line should just not be recorded.

So a missing province or city now returns an empty string, which I take to mean the line is accepted, and nothing is pushed. For counties I keep every one that resolves and drop the rest. Only when none of them resolves do I skip the entry, since a list with some real counties is still useful. Real format errors, such as an empty name or a bad level, still return messages. An empty fields[4] behaves as before. Tests should cover an unknown province, an unknown city, a county list that is partly unknown (kept, sorted), and one that is wholly unknown (skipped, no error).